Listing a folder with FindFiles runs a stat on every matching entry, even when the directory listing already says whether the entry is a plain file or a directory. This makes large folders slow to search. The extra work should happen only where the type is actually unknown, for example for symbolic links, and the results must stay exactly as they are today.

Right now FindFiles calls fstatat with flags 0 on every entry that passes the dot-entry check and MatchesPattern. It follows links, and the only thing it uses from the result is S_ISDIR to pick fkDirectory or fkFile. An entry is dropped when the stat fails, which is how broken links get left out. For most entries this costs a system call that readdir has already answered through d_type. So I take DT_DIR and DT_REG straight from d_type and stat only the rest. That covers DT_LNK, which still has to resolve to its target, and DT_UNKNOWN, which some filesystems return. I keep fstatat without AT_SYMLINK_NOFOLLOW so that links still count as what they point to.

The faccessat check for ReadOnly stays per entry; it is a separate question. A test should pin the link behaviour: a directory symlink listed only with directories, a file symlink listed only with files, and a dangling link missing from both.